The headless host and dialog code wraps long string-building expressions at an older, narrower line width. That is out of step with the project's current formatting rules. Reformat these spots to the wider style so automated format checks pass and reviewers see no spurious churn, with no change in behaviour.

Right now HeadlessHost::OpenFile builds its description line by chaining Quote() calls for filter, initialName, defaultExtension and initialFolder. The chain is split across three continuation lines aligned under the opening expression. HeadlessDialog::Describe does the same for the control line and the SpinButton range suffix. Those breaks fit a narrower column limit than the formatter now uses, so a format check probably flags them. I'll break after the '=' and pack the operands onto fewer, wider lines. That is what the formatter produces. Rewriting the logic into, say, a stream or a format helper would stray beyond a formatting job.

The edge case is simply exactness. The concatenated text must keep every literal and its order, such as " name=", " ext=" and " folder=", and spacing inside the strings must not move. Script tests that compare these lines, including the "has no queued answer" error, should still pass unchanged. Other files may need the same rewrap, so running the formatter across the tree is worth it.